The transfer-coordinator tests repeat the same setup in every case: a temporary folder, a loopback server serving the body at "/f", a ".part" path, and a helper that builds the transfer from all of them. The retry table also has rows that overlap. Reading or extending these tests means wading through that boilerplate.

I want the tests shorter, with one place that owns the common setup and a tighter retry table. They must still check the same behaviour: retry delays, Range continuation, link renewal, error pages never written into the file, and pause, resume and cancel.

Right now each slot builds its own QTemporaryDir and FixtureServer, serves the body at "/f" and computes "f.part". It then default-constructs a Harness, which holds only the recording sleep, the last reported progress and the coordinator. A free function, transferOf, assembles a FileTransfer from the server, the path, the part path, the fixed display name "файл.bin" and an optional listed size. Fault and Faults are declared locally as aliases of FixtureServer::Fault. Every test passes "/f" and the same part path, so the parameters of transferOf carry no information.

I'll have Harness own all of this. Its constructor takes the body and serves it at "/f". It holds the temporary dir, the part path taken from it, and the server. download takes the FileTransfer by value and fills in the url, partPath and displayName itself. Callers then set only what differs: listedSize and renewLink in the retry test, nothing in the pause test, which passes an empty transfer. I considered keeping transferOf with a harness argument, but it would still restate "/f" and the part path at every call site.

Member order matters here. dir must come before part, because part is initialised from dir.filePath. sleep must come before coordinator, whose options take sleep.function(). The server is declared ahead of both. On destruction the coordinator goes first and the temporary dir last, so nothing outlives the objects it uses. The local Fault and Faults aliases go away. The other test files now name Faults without a local alias, so it probably comes from a shared support header. I still need to confirm that header declares both names before this file builds.

In the retry table I'll merge "429 with Retry-After 30" and "drop, then 500 keeps the bytes" into one row: a drop after 70 000 bytes, then a 429 with Retry-After "30". Delays are {1, 15} and ranges are "", "bytes=70000-", "bytes=70000-". That row shows both the halved Retry-After wait and that a status error after a partial body keeps the bytes already written. I'll drop the 404 row. Its path, a refusal before any byte with no retry, looks the same as the 403 row "refused before any byte: not renewed". The error-page body moves inline into the "500 three times" row. The final check that the part file never contains "error page" still applies there.

In the pause test I'll drop the server.bytesSent("/f") comparison. The count of bytes written and the part file size already pin 300 000. activeRequests dropping to 0 shows the connection is closed, and the request count after resume shows no extra request was made while paused. The server's body writer is being simplified at the same time, so I'd rather not lean on its byte accounting.

The tests should keep pinning the same things. For each fault script they check the exact sleep delays and the Range headers sent in order. Renewal happens only after some bytes have arrived, and the renewed "/new" is fetched from the same offset. The stale 10 000-byte part is replaced, not appended to. On failure, the error message and ErrorKind match, and no error page leaks into the file. After pause and resume, the second request asks for "bytes=300000-", exactly two requests reach "/f", and no retry sleep is recorded. Cancelling through either the token or cancelAll ends with nothing in flight.